Two test sources each spell out the same throwaway GLSaver subclass. Its six scene hooks (BuildScene, InitGL, FrameMove, Render, ReleaseGLObjects, Cleanup) do nothing and only report success. I want one shared no-op saver for tests, so the boilerplate lives in one place and stays in step with the GLSaver interface.

In the ScreenSettingsDialog OK/Cancel test, a local struct Saver derives from GLSaver. It inherits the constructors and overrides the six scene hooks with stubs that return true or do nothing. A fuzz harness defines a near-identical SwitchReader class for the same purpose: it only needs a concrete GLSaver, never a scene. If GLSaver gains or changes a pure virtual, every copy has to be edited. So I'll put a single SceneFreeSaver in a header beside FakePlatform.h under tests/shell. It will be constructible with the same (Variant, windows, system) arguments, which lets both call sites swap in directly.

The fuzz harness drops its GLSaver include and keeps its "scene operations are never called" comment at the point of use. Other tests with their own stub savers probably deserve a look too. The helper must keep the same return values (true from the bool hooks) so behaviour doesn't change. Beyond that, the existing tests already pin it down: the dialog test still has to show that OK writes the settings and Cancel does not.